Several editing test fixtures each set up their own temporary application folder. Each one creates the "Pictures" and "Video" subfolders, points the application folder at it, and restores the usual folder in TearDown. That boilerplate is copied between fixtures and easy to get wrong, for example by forgetting to restore the folder. Fixtures should get this setup from one shared place.

Today the fixture in this file holds a QTemporaryDir and a saved QString. In SetUp it remembers plat::files::applicationFolder(), makes "Pictures" and "Video" under the temporary path, and calls setApplicationFolder. A TearDown override puts the old folder back and then calls EditingGuard::TearDown. The image fixture in the other file repeats the same steps. If either copy drifts, later tests run against a stale or deleted folder.

I'll move this into a small RAII class, AppFolder, in the shared editing test header. Its constructor saves the usual folder, creates the two subfolders and switches the application folder to the temporary one. Its destructor switches it back. It exposes path() and filePath() so existing calls like app.filePath("Pictures/pump.jpg") still compile. Copying is deleted so the folder is restored only once. I prefer this to a shared base fixture because the guard and image fixtures derive from different bases, EditingGuard and EditingTest.

With AppFolder as a member, the TearDown overrides go away, and so does the QTemporaryDir include here. The file writes in SetUp stay unchanged, since the subfolders exist once the member is constructed. The switch does move earlier, from the end of SetUp to member construction, which happens before the base SetUp runs. I still need to check that nothing in EditingGuard::SetUp depends on the usual folder.

One behaviour changes: the constructor no longer asserts that mkpath succeeded. A missing subfolder would now show up as a failed save or open in SetUp instead. The existing tests already cover the rest, since they load the attachments by bare name.